A product's last prices (purchase, cost, average cost) should always be those of its latest-dated stock entry. They are not. If a supplier's purchase typed with a wrong date, such as 2031, is later corrected or removed in the source, copying the files again and re-running row 16 with the delete option leaves the product at the wrong purchase's prices. Entries on the same day also give different prices depending on which row ran last.

The prices must come from the latest entry still present, counting the opening stock. With no entry left, they must be the master's own prices. On a tie in date, the row that comes later in the table list wins. This must hold whatever order the rows run in and with a target an earlier version already wrote.

Today the entry pass reads every priced entry in MovProduto ordered by Data, Numero and NumRegisto. The exit pass orders by Codigo, Data and NumRegisto. NumRegisto reflects when a line was written, so a row converted again writes its documents after the others. On one day, that rerun row's entry then beats the other row's, and the result depends on run order rather than on the data. I want both passes to order one day's rows by document, Data, then Numero, then Tipo, and only then NumRegisto. That keeps the lines of one document in their written order and makes a rerun give the same prices. How Tipo lines up with the table-list order probably needs a look, because the test depends on the invoice's row winning.

The second problem is deletion. When a purchase that set the prices disappears, either because its date was mended to 2013 or because it was taken out, the prices must fall back to the latest entry left. That may be another purchase, the opening stock dated the first day of the calculation year, or, if nothing is left, the master's prices. Simply "not updating when the new entry is older" is exactly what keeps the stale 2031 prices. So the stored dates that set the prices have to be dropped or recomputed for the rows being deleted. The master's original prices also have to survive somewhere the delete can return to; where they are kept still needs checking.

A target written by an earlier version already has a DatasPrecosProdutos table holding only NumRegisto, Codigo, Data and Abertura. I must not assume a newer layout there. An entry older than the recorded 2015-06-01 must leave the prices at 8. A later one, at 2016, must set them to 9. Removing that 2016 purchase and running with the delete option must bring them down to 2014's 7.

For the tests, I build on the existing last-price fixture. I add a client credit note type NCC, so row 15 also contributes entries, and set the master's prices to 3 up front. One test puts a credit note at 12 and a supplier invoice at 10 on the same day. It then walks a sequence of runs: MovFornece, MovCliente, MovCliente with delete, MovFornece with delete, and MovCliente with delete. Prices must stay 10 after every step.

A parameterised test covers three cases:
- a corrected date with an opening stock, expecting 5;
- a corrected date without one, expecting 7;
- a purchase taken out entirely, expecting the master's 3.

Each case asserts 99 before the new copy, then drops and recreates ZDFR03 and ZDPR03, registers and completes the copy, and runs row 16 with the delete option. The window must also report no messages.

The test for an earlier version's table covers an entry before its recorded date, an entry after it, and the delete of a row. Beyond the price code, the supplier-document numbering change that passes the source code through to NumeraDocumentoFornecedor is separate, though it rides with the same new-copy work.